When a UTF-16 file ends with an odd byte, that byte vanishes without a trace. It should instead become U+FFFD and be counted as one undecodable character on its line, the same as a lone surrogate, so users learn the file is damaged.

In decodeUtf16 the whole buffer goes to a Stateless QStringDecoder, and the comment claims a trailing odd byte comes out as U+FFFD. That does not seem to hold: the decoder probably keeps the half code unit as pending state and then drops it. So no replacement character reaches the counting loop, and a file such as a byte-order mark followed by one lone byte reports no problems. Rather than rely on the decoder's handling of an incomplete unit, I check the size parity myself. I decode everything except the last byte and then append a QChar(Replacement), so the existing loop sees and counts it.

There are edge cases. A buffer of just one byte decodes an empty view and yields a single U+FFFD. The loop skips replacements that were literally U+FFFD in the file, so I need to check that the appended one still counts as undecodable and lands on the last line. A test should feed the mark plus one odd byte and expect UTF-16 to be detected, with one undecodable character on one line.